On a build machine with no display, generating man pages from `ondira-view --help` fails because the viewer still wants a screen before it will print its help or version. `--help-all` also doesn't behave like `--help`. The help's usage line names the program by whatever path it was started with, not as `ondira-view`. The subcommands of `ondira` have the same `--help-all` gap. Help and version should work headless and print a stable "Usage: ondira-view [options]" line.

Right now `main` in the viewer switches to the offscreen platform only when `--screenshot` is given and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. `--help` and `--version` go through the full QApplication start, so with no display they can't run. I'll widen that pre-parse check so `--help`, `--help-all`, `-h`, `--version` and `-v` also count as needing no screen. I'm keeping the existing environment test as it is, so a real display or an explicit platform still wins.

The check has to look at raw argv, because it runs before the application and its parser exist. That's also why I'm not trying to use QCommandLineParser for it. Qt's parser adds `--help-all`, but the code tests only `help`, so both the viewer and the `ondira` subcommand `parse` helper need to check `help-all` too. Qt builds the usage line from the invoked path. The subcommand helper already rewrites `^Usage: \S+` with a regex, and I'll do the same in the viewer so it prints `Usage: ondira-view`.

In the viewer test I'll clear the three environment variables and run `--help`, `--help-all` and `--version`. The test should check exit status 0, the exact start of the usage line, and that the options `--simulate`, `--sim`, `--start`, `--labels`, `--window`, `--scale`, `--notch`, `--screenshot` and `--after` are listed. The record test gets the same loop over both help flags.